A file whose timecode labels run at 24 frames a second, but which plays faster so that each frame is shorter, is reported as 25 or 30 fps. The base rate should follow what the labels count within a second, whatever speed the material plays at. The frames' length should decide only when a file is too short to show a whole second.

Today settleBaseRate takes the nearest base rate from the measured frame length: below 24.5 gives 24, below 27.5 gives 25, otherwise 30. It overrides that only when maxFrameNumber reaches or passes the chosen rate. This override works in one direction only. Labels that count higher than the measured rate allows push the rate up, but labels that stop at 23 never pull it down. So 24-labelled material that measures as 25 or 30 keeps the wrong rate. The labels are the ground truth, because a second of them always counts to 23, 24 or 29. I am making them decide first: a highest label of 25 or more means 30, exactly 24 means 25, and 23 means 24.

The edge case is a highest label of 23. That is conclusive only if at least a whole second of frames has been seen, so I require summary.frames to be at least 24. A label of 24 or more is conclusive even in a short file. Anything else falls back on the measured length. That fallback keeps a floor of 25 when a label of 24 has been seen, though the earlier branches already catch that case. I am also rewording the framesToSettle comment, since 40 frames is more labels than any second holds. Tests should check that 24-labelled frames measuring at 25 or 30 settle at 24, and that a file shorter than a second still uses the measured length.